Some tool tests need to run a command with a per-process adjustment, such as a resource limit or a changed setting. That adjustment must apply to the command only and never to the test process. Today the helper gives back only an exit code, or -1 when the command is killed by a signal. These tests need the command's stdout and stderr together, plus the full wait status, so they can tell a clean failure from a signal.

`runCommand` hands the string to `popen` and maps the result through `WIFEXITED`/`WEXITSTATUS`. A command killed by a signal comes back as -1. Nothing can run between fork and exec, so any setup would also leak into the test runner. I am adding `runInChild`, which takes a `std::function<bool()>` and calls it in the forked child before exec. The child's stdout and stderr both go into one pipe, and the command runs through `/bin/sh -c`, just as with `runCommand`. If the callback fails, the child exits 126; if exec fails, it exits 127. That keeps setup failures distinct from the command's own codes.

The parent closes the write end, reads to EOF, and only then calls `waitpid`, so a chatty child cannot block on a full pipe. If `fork` fails, the read still ends at once because the write end is closed, and the helper returns -1. It returns the raw status and leaves decoding to the caller. That needs `<sys/wait.h>`, and I should check that `<functional>` is reachable. A test should pin down the captured text and both a normal exit and a signalled one.